The "Differenz" window always opens at 1240×648 and is centred on the window that opened it. On a small screen such as 1024×768 it runs past the edge, and the "Installieren" button can end up out of sight. The window should keep its full size where the screen has room. On a smaller screen it should open smaller and lie wholly on the screen that holds its parent, so that "Installieren" can always be reached.

Right now TForm2 calls resize(1240, 648) in its constructor. If it has a parent, it then moves so that its centre sits on the parent's centre. Nothing checks which screen that is or how much space the screen has, so the window can be larger than the screen and hang off its edges. The fix is to leave the 1240×648 as the wanted size and place the window through Application::OpenWithin. That function takes the screen at the given centre and limits the size to the available geometry, less room for a frame. It never goes below the minimum size hint. It then clamps the position so the window stays inside. The frame is unknown before show, so a fixed allowance of 16×48 stands in for it. When there is no parent, the centre falls back to the primary screen's available area.

The test should check both outcomes. With a parent on the large screen, the size stays exactly 1240×648. With a parent on the test setup's 1024×768 second screen (kSmallScreen), the geometry after show() lies inside that screen. Its width is at most 1024−16 and its height at most 768−48. Button1 must also lie inside the window's own rect, which proves "Installieren" is visible. An ASSERT first checks that the second screen exists, so a missing screen gives a clear message rather than a confusing failure. The test file now needs QScreen.